When a required update stands in for connecting, its sheet should open with the keyboard on the "Update Now" button and the focus ring visible. Then a key pressed right away carries on with the update and never cancels it. The end-to-end updates scenario should check this.

The scenario under test is "a required update stands in for connecting, and Cancel leaves the client". It currently runs the client and checks that no connect call went out. It asserts the sheet is shown and then clicks "Update Now" and "Cancel". Nothing checks where the keyboard lands when the sheet appears. Alongside this, sheets are now presented the way dialogs are, and AutoUpdateViewController::focusShownState picks the install button for a forced update and calls FocusRing::showForKeys. The test should pin that down from the outside.

Right after the sheet-shown assertion, I add a waitFor. It takes QApplication::focusWidget, casts it to QAbstractButton, requires the text "Update Now", and requires FocusRing::shownRing to be non-null. A waitFor fits better than an immediate check, because activation and focus arrive asynchronously after the sheet is shown. I use EXPECT rather than ASSERT so the clicks that follow still exercise the Cancel path. The test file needs the FocusRing header included.